Several daemons should be able to share one server database without planning or sending the same firing twice. The planner needs to know whether a reservation row was really stored, and it needs to put receiver IDs safely into statements. A database made before the firing table must be treated as incomplete so that it gets upgraded. Separately, a plain run against a missing default SQLite file currently creates an empty database without a word. It should refuse instead and point to `norvremind init`, without the pointless `--db` path that the current message suggests.

Today `OpenSession` creates the private data folder whenever the settings are the default ones. It then calls `CheckSqliteFile` with `createFile || m_settings.isDefault`, so the default SQLite file is always allowed to come into being. Only a non-default path is refused when missing. That rule treats a run and an init the same for the default file. I want the file to exist only because `init` made it. So I check the SQLite file first, passing just `createFile`, and create the folder only for the default settings when `createFile` is set. The order holds up. If the file is missing and creation is not allowed, we stop before touching the folder. If creation is allowed, a missing folder makes `stat` fail with ENOENT, `mayCreate` lets it through, and the folder is then made before the session opens. The error text changes too: for the default file it says only `norvremind init`, because `--db` with the default path is noise. For any other path it keeps the `--db` hint, so a mistyped path is not quietly turned into an empty database. The header comment on `Open` has to describe the new rule.

`HasTables` currently probes `NORV_HOST_DELIVERY` as the host's newest table. The daemons now record firings in `NORV_HOST_FIRING`, which is the last table made, so probing that one is what tells me the schema is current. A database that has the delivery table but not the firing table then counts as missing its tables. It gets them on the next SQLite run, or on `init` for a server. I still need to confirm that applying the schema to such a database does not fail on the tables it already has.

The planner reserves each receiver of a firing with an insert that does nothing on conflict, and it has to tell a stored row from a skipped one. `CNorvDBFun::RunSQL` already returns -1 on failure and the row count otherwise, so I add a `Run` overload that hands back that count. The existing `Run` delegates to it and discards the count. Using the count keeps reservation to one statement, with no separate select that another daemon could race. Receiver IDs are free text, so a static `TextValue` wraps `FormatSQLValue` in quotes. `TimeValue` cannot serve here because it formats times, not text.

Tests should cover these cases. A plain open of a missing default file fails with the `init` hint and no `--db`. A missing non-default path still names `--db` and the path. `init` creates both the folder and the file. A database without the firing table reports its tables as missing. The same conflicting insert run twice reports 1 changed row and then 0, which I expect on both SQLite and a server but want pinned. `TextValue` keeps a receiver ID that contains an apostrophe intact.